The metered-data window and its commands still reach the metered database through the session's single-customer connection. Commands such as marking estimated days and switching the removal of estimated values therefore depend on whatever database the session happens to hold. Each metered window should work against its own metered database, and the tests should make clear which database a window runs over.

Today the test double for the metered window takes only the session. Its row query goes through s_.SingleCustConnection, and the commands under test probably do the same, since ReadCustomerSeries, WeekCountGraph, FindCount and ShiftCustomerHours are all called with the session alone. The window's database is tied to the session rather than to the window. The interface will gain a Database() accessor returning a session::MeteredDatabase. FakeMeteredWindow then has to take that database in its constructor, keep it as db_, return it from Database(), and run Requery over db_.query. Keeping the database a plain reference next to the session is simpler than pulling it out of the session inside the fake. It also matches how the free functions other than FindCount, which takes the database in place of the session, are gaining a separate database parameter.

In this file the only change is at construction. Each FakeMeteredWindow is now built from f.s and f.db(), in the estimated-days tests and in RemoveEstimatedValues. The fixture's db() is the same database the tests already seed and check with direct UPDATE statements. So the flags the tests read back come from the database the window was given, and the expected outcomes stay as they are: rewriting only the period between the bounds, keeping finished customers on a failure or stop, and flipping RemoveEstimatedDays. The other suites that construct the fake need the same argument added.